Pressing PLAY behaves differently depending on the panel. With the Quadro configuration, the design panel refuses "Inputs 1-6", while the player panel refuses "Inputs 1-8". Each gives its own message, so the same settings play from one panel and not from the other. The wanted rule is the same on every panel: Quadro plays from two, six or eight inputs and refuses only "Inputs 1-12", with a message that names twelve inputs.

A second problem is in PlaySystem. When PLAY is pressed while the previous run's threads are still ending, nothing happens and nothing is said. The user should instead be told that the engine has not stopped yet and to press PLAY again shortly.

The Play rule table has rule 6 as S == 2 && I == 3, with the message "Unable To Process 6 Inputs In QUADRO Mode". The player panel's PlayRefusal takes a PlayPanel argument and carries its own eight-input message. I'll make rule 6 refuse input mode 1 ("Inputs 1-12") under a named message constant. PlayRefusal then drops the panel parameter, so every panel asks the one table. I'm changing the rule's condition instead of adding a per-panel override, because overrides are exactly what caused the panels to disagree. The rule tests need the new pair (2,1,0), and Quadro with modes 2 and 3 must now pass. A panel test should show that both panels give the same twelve-input refusal and accept modes 2 and 3.

PlaySystem currently folds two cases into kIgnored: the engine still running, and EngineThreadsAlive with JoinEngineThreads(e, 0) failing. I'll split them. A running engine stays kIgnored. Lingering threads get a new kStillStopping result, and a warning with the wait-and-retry text goes into the message list. That check runs before the rules, so nothing is cleared or allocated while the old threads may still touch the buffers.

Separately, the inline reset of the context, output block, hand-over storage and capture block moves into ClearEngineRunState. Any caller that switches on PlayResult probably needs a look so it handles the new value. The header comment should describe both cases.